The documentation of the stored-password reader is unclear about what it reports when the stored password value exists but is empty. Callers cannot tell whether the read flag comes back true or false there. An empty value should count as a failed read: the flag is false and the factory password is returned.

Today the comment on ReadStoredPassword lists the cases in which the value "cannot be read": no key, no value, or more than 15 bytes. In those cases the factory password stands in. It also says an empty buffer must never let an empty entry through. It does not say whether an empty value clears `readOk`. A caller could reasonably take an empty read as successful and then handle an empty password itself. I want the empty case grouped with the failure cases, so `readOk` is false and the factory password is returned. That matches what start-up does, since it stores the factory password whenever the value is missing or empty.

I could instead report success and quietly substitute the factory password. But then `readOk` would stop telling callers when the stored value is unusable. The implementation probably needs a check that it sets the flag this way for an empty value, and callers that branch on `readOk` need a look. A test should pin down three cases: an empty value gives false plus the factory password, a missing key gives the same, and a valid short value gives true.